When the test where a writer's lock wait runs out inside a reader's locked pass fails or bails out partway, its reader child can stay blocked waiting for the "go" byte and never exit, leaving a stray process and a stalled run. The reader should be released as soon as the test itself ends, however it ends, so a failure surfaces as a failure and not as a hang.

The reader child sits in `pf_list_read`'s callback, writes its mark to `in_pass[1]` and then blocks in `read(go[0])`. That read only returns 0 once every copy of `go[1]` is closed. Today, though, the pipes are made before `hold_until_a_reader_asks()`, so the first writer (probably a forked child in that helper) inherits both pipes. The reader keeps its own `go[1]`, and the later writer child inherits it too. So if the test process dies or returns on a failed assertion, someone else still holds the write end and the reader waits forever. I could kill the reader in teardown, but closing descriptors covers every way the test can end, including a crash, without tracking pids.

So I call `hold_until_a_reader_asks()` first, before the pipes exist. In the reader child I close `go[1]` and also `in_pass[0]`. With its own read end gone, a write to `in_pass` after the test has vanished fails instead of landing in a buffer nobody reads. In the writer child I close `go[1]`, so the go byte can only come from the test. Whether the writer's inherited `in_pass` ends matter still needs a look, but they do not keep the reader blocked. I also extend the comment to say the reader is held "until the test lets it go on (or ends)". A useful check is that, with the test aborted after the reader reports in, the reader exits rather than lingering.